Backups on one computer are not tied to the account that made them. When a second account signs in on the same machine, it may see the first account's backed-up folders or usage figures, or may be treated as having already sent that account's files. Each account should see only its own place, figures and backup state, and a backup run it starts should upload to its own cloud. An end-to-end check should cover the sign-out and sign-in-as-another-account path that this needs.

The SyncWindow test fixture has its own sign_out helper and a button_labelled helper. In the second-account test, it clicks "Sign out", checks that the sign-in dialog's Email field opens, clears the remembered address with Ctrl+A and delete, then signs in with the second account's password. A new two-account test also has to sign one account out and another in. I don't want a second copy of that clearing sequence, so I'm moving it into SignInWindow as sign_out_and_in_as(account). Both the sync test and the new test can then use it. The helper checks each click and type returned no error. It no longer checks separately that the Email field is non-empty, because typing into that field fails if the dialog never opened.

Once the helper moves, SyncWindow's local sign_out and button_labelled have no callers left, so I'm dropping them. I should grep to make sure nothing else in that fixture uses button_labelled. The sync test should still end the same way: no sign-in dialog on screen, and the sidebar showing the second account's email.